Each AutoScout24 run first deletes the previous run's staging folder and then writes one file per photo into the new one. On a file system that has just freed tens of thousands of inodes, each new file is slow to create for a while, so the run crawls. The previous staging should be cleared without slowing the new one down. It must still never delete the work folder, the photos, or anything that is not ours.

Today BuildAutoScout24Feed calls CheckStagingFolder and then xmldoc::PurgeFolder on the staging folder before anything is staged. That deletion is the cause of the slowdown: the photo copies that follow land on a file system still reclaiming the freed inodes. Deleting later in the same place is not possible, because the new files need the same path. So I rename the old folder beside it under the staging name plus ".precedent", and purge that once PackArchive is done. The renamed folder needs the same CheckStagingFolder guard against the kept folders, and the check has to come before anything is deleted. A trailing slash or backslash has to be stripped from the staging path before the suffix is added.

There are several edge cases. A stopped run may have left an aside folder, so I purge it first. If the staging folder is a link, the rename moves only the link, so the folder it points to is never touched. If a file already sits at the aside name, it is not ours: I keep it and fall back to the purge in place. The same fallback covers any other rename failure, except ENOENT, which means there is no staging folder yet. Tests should pin each of these down, including a refusal that leaves the staging folder's contents intact.